When the standard face reads a PostgreSQL result, every value comes out as its element type makes it. So a numeric is rounded through DFLT, and a date before 1900 or after 2078 cannot be read as a date at all. Types like json, arrays or addresses arrive as plain text. Reads should give the value the server actually holds, as a faithful Python value of the column's server type. The embedded engine, and libraries that cannot tell server types, should behave as they do today. Users should also be able to choose how json is parsed, through the connection's `json_loads`.

Today a Column carries only its element type, its length, and the Decoder that RecordLayout::resolve picks from those two. `resolve(fields, purpose, face)` knows nothing about the server, so a column decodes the same way whatever PostgreSQL type lies behind it. The library can now report each result column's type OID and modifier, 8 bytes per column. When asked before execution, it also sends numeric and date columns as CHAR holding the server's text form, because DFLT and DATE would change those values. The header has to let the reader act on that.

I want the choice made once per column, at resolve time, not per value. Column gains `oid` plus two TextLoader pointers: `load` for the value's text and `item` for an array's elements. `resolve` takes an optional vector of ServerType, which choose_loader turns into those fields. A TextLoader works on CP866 bytes with a length and no NUL. It returns a new reference, or null with ValueError when Python cannot hold the value; a date outside Python's range is probably the main case. Dispatching on the OID inside every decode would repeat the same switch for each field of each row. ServerType is two 32-bit fields so that it matches the library's 8 bytes exactly. The reader should assert that size.

Some loaders run Python code, or build values that hold references: parsed json, lists for arrays, ipaddress objects. Others come from C alone. plain_loader tells the two apart, so the records object can probably keep its cheaper path when every column is plain. It also only needs to look up the connection's `json_loads` when some column is not plain. For json, a module-level loader (json.loads unless set, None restores it) sits under a per-connection override. JsonLoadsScope installs the override while a result is read. Scopes must nest, because a user's loads may itself read another result and must not lose the outer setting.

Other parts must move with this. The cursor offers the attribute and reads the types after execution. If the call is refused, or the length is 0 as with the engine, the type list stays empty and nothing changes. A column with a detect_types converter must still get the server text, so its OID is zeroed. A kept layout can be reused only when there are no server types, since the same Fields may now stand on a column that was dropped and recreated as json.

Tests should cover several cases. A numeric with more digits than a double holds must read back exact. Dates before 1900 and after 2078 must read as dates, and an out-of-range one must raise ValueError. json must go through a custom `json_loads`, and a loads that reads another result must find the outer loader restored afterwards. Arrays must come back as lists. A converter column must still see text. The engine and a library without the capability must give the same values as before.